Today a pattern-mode run takes exactly one find text and one replacement, so replacing several pairs means running the tool once per pair. Each run re-reads every file, and a later pair can match text that an earlier pair has just written. I want several find/replace pairs handled in one pass over each file. At each position the leftmost match of any pair should win, and when several pairs begin at the same place the earlier pair should win. The result should also report how many places each pair replaced, not only the total.

PatternReplacer currently holds a single ReplacementTemplate in replacement_. Replace walks its pieces, emitting literals or captured groups. The loop in Search bumps places_ once per match after calling Replace. Nothing in the replacer knows which alternative of the pattern matched, so it cannot pick a per-pair replacement or count per pair. The rest of the run is moving toward a vector of TextPair, with a combined pattern whose alternatives correspond to the pairs. PatternSearch probably exposes the matching alternative through Pair(), but I still need to check how that is computed.

I'll change the constructor to take a std::vector of ReplacementTemplate, one per pair, and keep them in replacements_. I could build one replacer per pair and chain them, but that brings back the re-matching problem and multiplies the reads. A single pattern with alternatives gives the leftmost-then-earliest rule for free. In Replace I'll take search.Pair() and fall back to 0 when it is out of range, so a pattern with no pair information still works with a single template. I'll move ++places_ into Replace next to ++pairPlaces_[pair] so both counters advance together. The places_ == 0 check for the first match comes before the increment, so its meaning stays the same. pairPlaces_ is sized from replacements_ in the initializer list, which is fine because it is declared after replacements_. Start() has to zero it with std::fill, just as it resets places_.

I'll expose pairCount() and placesOf() as overrides on ChunkReplacer, so the base class and the literal replacer need them too. FileRewriter needs a pairs constructor, a per-pair spelling with unspellable flags, and a RewriteResult::pairPlaces field. Tests should cover three cases. Overlapping pairs starting at the same offset should use the earlier pair. Per-pair counts should sum to places(). Counts should reset when the replacer is reused for the next file.